When a table or other scroll view's content shrinks while scrolled down, for example after a reload with fewer rows, the view can sit past its ends. If the new content fits entirely, the mouse wheel no longer moves it, so it stays stuck out of bounds. Dragging recovers it already. The wheel should recover it too.

Right now canScrollByWheel returns false when scrolling is disabled or a zoom or drag is in progress. Otherwise it accepts a wheel delta on an axis only when that axis has room, meaning maximumContentOffset is greater than minimumContentOffset. When the content fits, min and max are probably equal, so the wheel is refused. That holds even if contentOffset was left past the ends after the content shrank. The view then has no way back except a drag.

I'll keep the range test and add a second case per axis: the wheel is also allowed when clampOffset changes the current offset on that axis, because that means the offset is out of bounds. The delta still has to be non-zero on that axis. I expect scrollByWheel clamps its result, so the first wheel tick should pull the offset back into range. That still needs checking. A test should shrink the content below the viewport while the offset sits near the old bottom. It should then confirm the wheel is accepted and the offset ends within bounds. It should also confirm that a fitting view with a valid offset still refuses the wheel.